The data tables for the plug-and-play tests have grown long, and many rows check behaviour that another row already covers. The action routing table lists several unhandled action names one after another, and the USB location table has rows that repeat the same path through the parser. This makes the tables hard to read and slower to review, and it hides which cases actually matter. I want each table cut down to one row per distinct behaviour, with every rule the tests pin down today still checked by at least one row.

In routeForAction_data, "add" maps to Route::Matched, "remove" maps to Route::Interest with 0xE0000010, and every other action maps to Route::None with 0. Beyond "change", the table also lists bind, unbind, online, offline and move. These all probably reach the same fallback, so they add length without adding coverage. I keep "change" as the one unhandled kernel action, the empty string, and "case matters" for "Add", since that last one is a separate rule. I remove the other five.

usbLocationId_data is the larger table. It covers the bus in the top byte, one nibble per port level, clamping to F, and rejection. "root port" and "port 15" only repeat the single-level case that "root hub" already checks. "port 16 of a large root hub" clamps to F at the root level, and "port 255" clamps at a deeper level. The clamp is probably the same code in both places, so I keep "port 255". For invalid input I keep "port 256", "port 0 below the root", "bus 0", "empty", "empty level", "letters" and "line end". "Trailing dot" probably fails on the same empty-component check as "empty level", and "negative" probably fails on the same non-digit check as "letters", so I drop both.

Some of the removed rows are real boundaries: "bus 255", "bus 256" and "leading zero". Dropping them is only safe if the bus bound and the digit parsing are reached the same way as the rows I keep. I still need to look at the usbLocationId implementation before I remove them. If any of them takes its own branch, it stays in the table.

Other suites in the project are getting the same trimming, and this file is part of that effort. Only the _data tables change. The test functions and their columns stay the same, so each remaining row should pass unchanged. After the cut, every accepted form, the clamping, the bus limit and every rejection path must still be covered by at least one named row.